Printing the level code of a board whose humans are swapped (the `--swap-humans` option, or built-in levels such as 8 and 17) does not work properly today. The check that the code rebuilds the designed board does not match. The printed code should describe the board as it is played. Read back, it should play that level's committed solution to the end, and a designed board should give the same search output as its rows.

In `printCode`, I copy the level's record into `fromCode` and drop the fields the code replaces: `powerPellets`, `crystals` and `special`. I set `levelSerialized` to the code, rebuild with `driver.build`, and compare `BoardState::capture` against `designed`. The code already carries the humans in their swapped places. But `swapHumans` stays in the record, so the rebuild probably swaps them a second time. The captured board then differs from the designed one. The fix is to erase `swapHumans` along with the other fields the code supersedes, rather than storing unswapped positions in the code, because the code should be the board as played.

Separately, I take the `MOST_MOVE_LIST_BYTES` definition out of this file. `readText` still uses it, so it has to stay reachable from here; where it ends up still needs a check. Tests should print codes for levels 8 and 17 and play `solutions/NN.txt` from each code to "solved yes". They should also check that `--rows p11e --swap-humans` gives the same output read back from its code as from the rows.